The file-item header carries concerns that do not belong to it. It holds a process-wide start-up policy: writes past the file-size limit should fail instead of ending the process. It also holds long comments that restate how whole-file saving works. That policy should be set up by the application's start-up code. The header should keep only short descriptions of what WriteAll and the leftover cleanup promise, with the details left to the code that does the writing.

Right now FolderItem declares a static FailWritesPastSizeLimit that Main calls first thing, so writes past the process's file-size limit fail like a full disk instead of killing the process. That is a property of the whole process, not of one file item. I am moving it into Main's start-up as SetProcessPolicies, in an anonymous namespace, which ignores SIGXFSZ with std::signal. It must still run before anything else, including library set-up, so the font warm-up and espeak loading come after it. Main then no longer needs the FolderItem include.

The comments on WriteAll and RemoveTemporaryLeftovers describe in detail the temporary copy, syncing, the in-place road and the leftover name pattern. That belongs with whatever does the writing, probably WholeFileWriter, so I shorten them and point there. I also drop the private writeInPlace declaration from FolderItem. Its definition in the source and any callers need a look so nothing dangles. The tests lose their local probe helpers to a shared SaveProbeRun and DocumentFixture, and startProbe now takes a user name. Any test that called FailWritesPastSizeLimit directly needs checking. A test should still show that a save over the size limit fails and leaves the old file intact rather than ending the process.